When the chart is magnified, the letters naming state points and the state labels drift away from their dots. They should stay the same number of pixels from their points as on the whole chart, so that each name still reads as belonging to its dot.

Today a Surface carries only the current position, colour, font size and weight for printed text. The Scene records a text operation with just x1, y1 in user coordinates. When PaintOp replays the scene into a magnified view, it places the text at f(op.x1), f(op.y1). Circles get their radius multiplied by radiusScale, so the dots keep their pixel size, but text positions are not adjusted. The gap between a letter and its dot therefore grows with the zoom.

I plan to give the Surface an optional anchor point, a SurfacePoint in user coordinates, that callers set before Print and clear afterwards. StatePoints::Draw and LabelStates will set it. Scene::PaintText copies the anchor into x2, y2 and sets an anchored flag on the Op. PaintOp then places the text at anchor + (text − anchor) × radiusScale, using the same scale as the radius, so the offset stays the same in pixels. Texts without an anchor stay where they are. I could have stored an offset in pixels instead, but replay only knows user coordinates and radiusScale, so keeping the anchor point is simpler.

The scene export for the web build also has to carry the anchor. It becomes 16 numbers per operation, with NaN for operations that have no anchor. A test should check that the letter N sits the same pixel offset from its dot, within 1 pixel, in the magnified view as on the whole chart.